In fontOf, the local holding the font spec for a role is named just `spec`. That doesn't say it is the requested font, as opposed to whatever Qt ends up resolving. I'd like a clearer name so the function reads plainly, with no change in behaviour.

fontOf returns a default QFont for FontRole::Default. For any other role it looks up pellora::fontSpec(role), puts the spec's face first in the family list and adds fallbacks: Liberation Sans for Rank, and SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC for the rest. It then sets the point size from decipoints divided by ten and casts the weight straight to QFont::Weight. The name `spec` is generic. Since Qt may substitute a fallback family, calling the local `wanted` makes clear these are the requested values, not the resolved ones. It may also avoid confusion with other uses of `spec` nearby, though I'd still need to check that.

I'm only renaming the local and its three uses inside this function. The lookup, the fallback order, the size conversion and the weight cast all stay as they are. Nothing outside the function refers to a local, so nothing else has to change. The existing behaviour should simply still hold, so no new test is needed.